The oxygen-exposure sums test checks only a handful of profiles, and every one of them shares the same maximum PO2. The step is meant to carry its arithmetic in binary128 and round once to double, but nothing in the table would fail if some step were quietly done in double instead. I want profiles whose expected sums differ by one ulp when intermediate work is done in double. I also want profiles with a different maximum PO2, so the record keeps matching the reference computation to the last bit.

Today `SumsAfterAProfile` walks a fixed table of rows. Each row has a name, a list of segments, the expected sums and an expected `TSTART`. After replaying the segments on a `Started` state it compares the sums per row. It then checks `PO2MAX` against the single constant 0.8275871448198574, and after that `TSTART`. The existing rows are the 30 m dive, a zero-minute surface stay, an ascent to the surface and the X record, and they all reach that same PO2MAX. So I cannot add a shallower or deeper dive without making that check fail.

The gap I care about is precision. The rows pass whether the inner steps run in binary128 or in double, because none of them lands where the two disagree. I need to find inputs where they do. At 15 m for 10 min, the OTU from a double step is 0.6886512592247849, while the single rounding of the binary128 result gives ...847. For a tenth of a minute at 30 m, the CNS charge as one binary128 quotient rounds to 0.02777777777777778, where double gives ...776. At 40 m for 3 min, the T·x^3.4 term of the K value diverges. A 30 min surface interval after the dive exercises the ESOT recovery.

The pulmonary recovery factor 0.079 has a subtle point. I expect it to be the double value widened to binary128, not the binary128 value nearest 0.079. Those two give different KPOT after a 90 min surface interval. The row expects 0.001119843167039189, not the 0.0011198431670391888 that the nearest-binary128 constant would produce. I record that in a comment so nobody "fixes" the constant to a quad literal later.

To let rows vary PO2MAX without touching the existing ones, I give the row struct a `PO2MAX` member with a default initializer equal to the old constant. The four existing rows keep working unchanged under aggregate initialization. The new 15 m and 40 m rows pass 0.5199053224099287 and 1.03270835975981. The assertion then compares against `r.PO2MAX`. This is simpler than splitting the test or adding a second table. The surface-interval and 30 m rows reach the dive's PO2MAX, or the same 30 m value, so they use the default. Every new row expects a `TSTART` of 0.0.

The expected values have to come from a reference computed in binary128 and rounded once. If a row passes under both double and binary128 evaluation, it adds nothing, so each new case should be chosen because the two actually differ. Related code elsewhere, such as the SAT keyword comparing `q(st.MAXDEPTH)` against `9.2Q`, probably moves toward explicit binary128 too. I should also look at whether other tests still assume double-only arithmetic.